ClearOrderScope and the order-info path in DBOrderInfo each build their own symbol for the method they dispatch to, apart from the project's shared symbol helpers. Nothing in the code says why those calls dispatch by name. Subclasses that override OrderScope or SetOrder must keep getting those calls.

Today ClearOrderScope sends ORDERSCOPE to self twice through host::Send, first with scope 0 and then with scope 1, returning the second result. It uses a function-local static Symbol built from the string "ORDERSCOPE". DBOrderInfo does the same for SETORDER when a non-nil order value is passed. Dispatching by name is deliberate, since it lets a subclass's override run instead of qvMemTable's own method. But nothing records that, so someone could "simplify" it into a direct member call. The ad hoc local symbols also bypass the sym:: accessors that the rest of the file already uses, such as sym::ORDERINFO_().

I am keeping the host::Send dispatch and switching to sym::ORDERSCOPE() and sym::SETORDER(), with a short comment on why the call goes by name. A direct call would be simpler but would silently skip overrides. I still need to check that both accessors exist in the shared symbol table and resolve to the same names as the old strings. The visible behaviour should stay the same. A test should subclass qvMemTable, override OrderScope and SetOrder, and assert that ClearOrderScope calls the override with scope 0 and then scope 1, returning the second result. It should also assert that DBOrderInfo with a non-nil value reaches the SetOrder override.